The bus tests that run discovery are flaky on a loaded machine. Discovery only takes the boards that are heard within its window, and under load a simulated board's boot-up can arrive after the window has closed. The test then finds fewer than three boards and fails, even though nothing is wrong with the manager. The robot-stop tests and the node-manager tests should wait until every expected board has actually been heard before they run discovery. They should still check the discovered set exactly as they do today, and fail clearly if a board never appears at all.

Today each robot-stop test calls manager->discover_and_init() straight after start() and asserts that it returns three nodes. Discovery returns whatever boards were heard inside its window, so the only thing the tests rely on is timing. If the machine is busy, a sim board's boot-up can land after the window closes and the assertion fails, even though the behaviour under test is correct.

I don't want to widen the manager's discovery window, because that would change product behaviour just to make the tests pass. Instead I'll put a helper, discover(), in the shared fixture. It builds the list of expected ids from every entry in sims plus any extra ids the caller passes in. For each id it uses eventually() to wait up to 20s until manager->get_node(id) returns non-null. If an id is never seen, it reports ADD_FAILURE naming that node, then runs discover_and_init() and returns the result. Using ADD_FAILURE rather than a hard stop lets the caller's own size or id assertion still run and show what was found.

Every call site in this file and in the node-manager tests switches to discover(). One test needs care: UnknownIgnoredAndLateNodes has a silent tools board and an extra node 126. That test passes {0x30} as an extra id to wait for, and the silent sim is probably still in sims. I need to check that a silent node can still be registered before the wait passes; if not, it will time out and fail. That test also sets sdo_retry_count to 1, since the fixture's SDO timeout now uses a named patient constant and each of the silent board's reads waits out a full time-out. The tests should keep pinning exact counts and ids, and discovery should no longer depend on when the boot-ups arrive.